Three on-screen benchmarks (bench_follow, bench_builder, bench_songs_menu) each repeat the same setup: a temporary folder, their own settings location, and a copied program folder. This copy-paste should become one shared step, so the benchmarks stay consistent and new ones are easy to add.

Right now bench_follow calls benchsupport::makeTempFolder under the system temp directory. If that fails, it prints "bench_follow: cannot make a temporary folder" and returns 1. Otherwise it points XDG_CONFIG_HOME at root/config and calls copyProgramFolder into root/app. bench_builder and bench_songs_menu do the same, differing only in the program name in the message and the folder prefix. I'll move this into one inline helper in the bench support header, next to copyProgramFolder, inside the same #endif. It takes the bench name for the message and the folder prefix, and returns root, or "" after printing.

The order has to stay the same: XDG_CONFIG_HOME is set before anything reads settings, so SaveSetting in bench_follow still writes into the private config. Each caller still builds app as root + "/app", which must match where the helper copies. On failure the caller just returns 1. The header now needs bench.hpp, and std::filesystem gets spelled out there, though the fs alias already works in that header, as copyProgramFolder uses it. A check should confirm the message text and the exit code are unchanged, and that the settings land under root/config.